Some solitaires, such as Twenty, build nothing on the tableau: a card may go only into an empty pile, and the piles grow only from the stock's deals. The engine cannot express this, and the generated rules text cannot describe it. Both are needed so the game can be added with accurate help text.

tableauText currently picks between two openings. If tableauTakesAnyCard is set, it says any card may go on any pile. Otherwise it says "Build the tableau" followed by buildText(r.build). A game whose tableau takes cards only into spaces would fall into the second branch. It would then describe a build the game does not allow. So I need a third case that says no card may be put on a tableau card and that the piles grow only by the stock's deals. I keep the any-card branch checked first. The consistency check is meant to refuse the two flags together, so the order never matters in practice. The Yukon sentence that follows is also meant to be impossible with this flag, so it won't contradict the new wording.

The same flag has to exist in KlondikeRules and OpenColumnsRules and be copied in klondikeRow. tableauAcceptRule should add the condition that the target is empty. requireConsistent should insist on single-card moves. A test should check that a game like Twenty gets the new sentence and not a build description, and that ordinary games keep their build text.